Some lines in the test sources run past the project's column limit. The main one is the nested loop that sums the partner volume in the coagulation test. The code should be reflowed to fit the limit, so the files read cleanly and a formatter check passes. The tests should behave exactly as they do now.

In the CoagulationRates test that checks that products carry the volume of both partners, the inner loop over j and its body sit on a single line: the sum of 0.5 * (v[i] + v[j]) * kernel * N[i] * N[j] into partners. That line is longer than the rest of the file allows. I plan to break it after the inner for header and indent the accumulation beneath it. That is the shape the formatter would produce. I don't want to add braces or pull out a helper, because the goal is layout only. The loop bounds from n - 1 to n, the factor of 0.5 and the 1e-14 tolerance all stay exactly as they are.

Other test files have the same overlong single-line loops, range-for headers and GTEST_SKIP lines, so they need the same wrap. One SCOPED_TRACE in the growth test also becomes shorter. It will label each case by its row index instead of its first node. No new test is needed. The existing assertions should pass unchanged, and a formatter check on these files should come out clean.